The loopback listener that receives the browser's OAuth callback during sign-in reads one connection at a time, and each read can wait up to the full per-connection time limit. Browsers often open extra connections that send nothing, such as speculative preconnects. Each of these stalls the listener, so the real callback request sits behind them and sign-in feels hung or runs out of time. The listener should keep accepting and reading other connections while a silent one waits. It should also drop connections that stay silent, so idle sockets cannot delay or block the sign-in.

Today `blockingAcceptLoop` polls the listening socket and the cancel pipe. When a connection arrives, it calls `readRequestTarget` on it synchronously. That function loops on the one socket until it has a full request line in valid UTF-8, has collected `kMaxRequestBytes`, or `kConnectionTimeLimit` (5 seconds) has passed. During that time nothing else is accepted, and the cancel pipe is not looked at either. One connection that opens and never writes costs five seconds. A few of them queued ahead of the browser's real redirect push the callback well past the point where the user gives up, or past the overall sign-in deadline.

I could shorten the per-connection limit, but that only shrinks the stall, and a slow but legitimate request could be cut off. Instead I want the loop to read every open connection side by side in the same `poll` call. Each connection then gets its own clock, and a silent one holds only itself. I'll keep a vector of pending connections, each with its socket, the bytes collected so far, and two deadlines. The overall deadline stays at `kConnectionTimeLimit`. A shorter idle deadline of 2 seconds applies only while nothing has arrived. The `poll` timeout becomes the nearest of the sign-in deadline and every connection's deadlines, still clamped to the existing 100 ms to 60 s range. To bound memory and descriptors, I'll cap pending connections at 16 and close the oldest when one more is accepted. `Descriptor` needs move operations so it can live in a vector and be erased cleanly.

The request-handling logic should not change meaning, only where it sits. I'll lift the "line is complete" test and the request-target parsing out of `readRequestTarget` into two helpers. Then `readRequestTarget` and the new loop share them. The per-request answering moves into a `serve` lambda with the same order as now: invalid target, favicon or robots.txt, state check for errors, missing code, state mismatch, and finally handing back the code with the released socket. Reads use `recv` with `MSG_DONTWAIT`. The buffer size is the room left under `kMaxRequestBytes`, and `EINTR` and `EAGAIN` are skipped. End of stream, an error, or a complete line marks the connection done by pulling its deadline to the minimum. After the read pass, one sweep serves everything whose deadline has passed and erases it. That includes timed-out connections, which are read as far as they came. The sweep also drops connections still empty past their idle deadline without answering. Once a connection has sent bytes, its idle deadline moves to the overall one, so only the five-second limit still applies.

Cancellation has one subtle point. The wake pipe slot is always in the `pollfd` vector, and `poll` ignores a negative descriptor, so the connection slots sit at index plus two either way. I'll check `isCancelled` whether or not `poll` returned early on a signal. Until now an `EINTR` skipped that check.

Edge cases to keep in mind. The `recv` size never reaches zero, because a connection that reaches the byte cap is marked done and served in the same pass. A connection that closes without sending anything counts as done, not idle. `requestTarget` returns nothing for it, so no response is written. Evicting the oldest connection closes its socket through the destructor.

Tests should cover several cases. With a few connections open and silent, the real callback sent on a later connection must return promptly, not after several five-second waits. A silent connection is closed after about the idle limit. The seventeenth connection evicts the first. A request line split across several writes is still parsed. A partial line is served once its deadline passes. Cancellation still interrupts the wait while connections are pending.